The routine that replaces an executable's main icon is one long function that reads and checks the icon file, finds the existing "MAINICON" group, deletes it and its images, writes the new images and group, and discards the pending update on any failure through a local lambda. It works but is hard to read and review. Please break it into clearly separated steps a reader can follow one at a time. Every error message, the order of the checks, and the rule that a failure after the update has begun discards it must stay exactly as they are.

Today `TExeUtils::ChangeExeIcon` does everything inline. A scoped block opens the icon file, refuses it as `TooLarge` either by reported size or after reading up to `MaxIconFileSize + 1` bytes, raises a `TStreamError` on a read error, and then checks `IsValidIconData`. After `update.Begin` succeeds, a `fail` lambda captures `update`, calls `End(true, ...)` to discard the pending changes, and throws a `TExeIconError`. The rest of the function calls that lambda at each step: loading the module, finding and loading the group, deleting the old group and the images it lists, writing the new images, and writing the new group. Those steps are hard to tell apart, and the group arithmetic (6-byte header, 14-byte group entries, 16-byte file entries) is mixed in with the update calls.

I want the function to read as a short sequence: read the icon file, begin the update, load the module, fetch the old group, remove it, write the new one, end the update. To do that, each step becomes a function in the anonymous namespace. The lambda cannot follow them out of the function, so I need a free function that takes the `TResourceUpdate` explicitly, ends it with discard, and throws. I also want a plain helper that only throws, for the failures that come before `Begin` and after `End`. Both get `[[noreturn]]`. That lets the compiler see that code after a failed check does not run, for example the dereference of the loaded group pointer.

One alternative is a scope guard that discards the update on unwinding unless it was committed. I am not taking it. It would also discard when a `TStreamError` or some other exception passes through, which changes behaviour. It would also hide the exact point where discarding happens. Passing `update` into each step keeps discarding explicit, in the same places as now. Another option is to keep the lambda and pass it around, but a named function is clearer than a callable parameter.

The details must survive the move unchanged. The count of old entries is zero when the group is shorter than 6 bytes. Otherwise it is the smaller of the declared count and `(size - 6) / 14`, so entries outside the group are never read. The new group copies at most the first 4 bytes of the old one, which are its reserved and type fields. Image ids start at `FirstIconId` and are 32-bit until checked, so an id above `0xFFFF` still fails with `WriteIconFailed` rather than wrapping. Each image is taken with `mid(offset, bytes)` from the already-validated file. The language lookup for the group and for each image still goes through `GetResourceLanguage`, and the new resources are still written under `IconLanguage`.

One small point: the null-data check for the locked resource will now look at the loaded buffer itself, before it is copied out, instead of at the copy. It is the same test on the same bytes and still reports `LockResourceFailed`. The "MAINICON" key becomes a namespace-level constant shared by the steps. `GetResourceLanguage`, `FirstIconId`, `IconLanguage`, `MaxIconFileSize` and `IsValidIconData` will be named through `TExeUtils::` from outside the class. I should check that they are accessible from the anonymous namespace, meaning public or otherwise reachable.

Tests should pin down behaviour, not structure. A valid icon must replace the group and its images. Each failure step must raise its own message, and the executable must be left unmodified because the update was discarded. Oversized, unreadable and malformed icon files must fail before any update begins. A file whose images would need ids past `0xFFFF` must still be rejected. If existing tests already cover these paths, they should pass without edits.